The volume reader checks every committed chunk of a 2 MiB image when it is built, and tests rebuild readers many times, so they run slowly. Reading a file should only check the chunks its chain reaches. Any single chunk must still read exactly as it does in the map of all live chunks.

Today AfsVolumeReader builds the whole map from live_chunks() in its constructor. That means walking every data EU and every committed block-mapped page, and running checked_data's CRC on each one, even though a file read follows only one chain. To fix this I want the builder to answer for one chunk at a time. I also keep the map from euva to the EU that holds that range, so the reader builds it once. A chunk id is fat_pages() plus the chunk number, and it belongs to the range with the largest euva at or below it. That is an upper_bound on the map followed by a step back. When two EUs claim the same euva, the later one in data_eus() wins, which matches the overwrite order in live_chunks(). I still have to check the edge cases: an id above 0xFFFF, no range below the id, a page offset of kBmPages or more, and an uncommitted page. All of them return false, and a CRC failure gives empty data. I could have kept the full map and made it lazy, but a direct lookup is simpler.

The reader then holds the builder behind a shared_ptr, together with the range map. checked_data can take a raw pointer into image_ so it does not copy each page. A test over every reclaim state should check that each chunk's committed_chunk result and its data agree with live_chunks().